When a project descriptor URL contains a user name and password, the warnings logged on download failures include the full URL, credentials and all. Those log lines should still name the URL, but without the user info, so that secrets do not end up in logs.

The URL reaches the log in two places. In fetchProjectDescriptors, the catch for std::exception logs e.what() unchanged, and that text can carry the URL of pieces[i], for example from the length_error that downloadUserProjectConfig throws. That throw builds its message from the raw url plus "project descriptor larger than" and maxBodyBytes. I strip the user info at both points. The throw uses urlWithoutUserInfo(url). The catch passes the text through withoutUserInfoOf(pieces[i], e.what()), because other exceptions may quote the URL with the credentials still in it. Cleaning only at the throw site would miss those other messages.

The caller that passes the descriptor URL into findBestProject also needs a look so that it hands over a form that is fine to log. A test gives the profile URL a "bob:t0ps3cret@" user info, checks that the warning still matches the stripped URL, and checks that no log line contains the password.